In speed mode, large JPEGs are decoded at a reduced scale: an eighth, a quarter, or full size when no reduced size is at least twice the thumbnail rectangle. No thumbnail-extraction test covers this path. We want proof that a reduced decode still fills the same rectangle a full-size decode would, and that the thumbnail comes back as a 24-bit bitmap. Damaged JPEGs must also get the same result in speed mode as in the other mode. Otherwise a scaling or rounding mistake, or a different failure code for broken files, could reach users unnoticed.

The parameterised `ReductionModeTest` suite already runs each case once per reduction mode. `WriteFile` writes a file, and `Extract` hands back a `Result` holding the HRESULT, the bitmap and its DIBSECTION. The neighbouring cases cover flat or degenerate pictures. None of them feeds in a real JPEG big enough to trigger the reduced-scale decode. So the speed-mode JPEG path is untested at the level users see. What can go wrong there is geometry: the picture is shrunk before the final stretch, so a rounding slip could move or clip it inside the 120-pixel square.

For input I want a JPEG whose painted area I can measure. Another test file already has a generator that splits the picture into four dark quadrants, none near white. I am moving it into a shared `test` namespace so both files can call `test::QuadrantJPEG`, which is better than copying it. That means the other file drops its local copy and must reach the shared one. I still need to check that its calls resolve and that the header I include here, `../jpeg/CompressJPEG.h`, declares it.

To measure the picture I add `PaintedArea`. It selects the HBITMAP into a memory DC and grows a rectangle over every pixel that is not pure white. It needs `<algorithm>` for `std::min` and `std::max`. Because no quadrant colour is near white, the painted rectangle should equal the letterboxed target. I pick three sizes. At 1920x1280 the picture is wide: it scales to 120 by 80 and sits from 20 to 100 vertically. At 700x1000 it is tall: it scales to 84 wide and spans 18 to 102. At 300x200 no reduced size is twice the rectangle, so the full-size path runs and should still give the 120 by 80 result. The expected rectangles are the same in both modes, which is the claim being tested. I also check that `bmBitsPixel` is 24 each time.

The damaged-file half checks that both modes fail in the same way. A file cut to its first 100 bytes loses its header and should give E_FAIL. A file cut halfway through the scan should still succeed, with the missing part grey below. A `FF C4` table marker spliced into the middle of the scan should give E_FAIL. I only check the HRESULT here, and I delete the bitmap when one comes back so the loop does not leak.

Because the suite is parameterised, every one of these checks runs under both modes. Messages other than the bit-depth check carry the image size or byte count, so a failure there names the case that broke. This test should pin down where the picture lands and what each kind of broken file returns. It should not check exact colours, since the reduced decode is allowed to blur the quadrant edges.